When the installer cannot create a shortcut, write a Win.ini entry, or set a registry value, it says nothing and still reports a successful installation. These failures should not stop the remaining changes, but the installation should then not end as a success.

Right now `makeShortcut` ignores the result of `CreateShellLink`. `writeIniEntries` drops the result of `writeProfileString`, and `writeRegistryEntries` drops the result of `setRegistryString`. So `InstallRun::run` returns `kDone` unless there is a cancel. I don't want to abort on the first failure: the link path is recorded either way so the uninstaller tries it, and the later entries should still go in. Instead I'll thread a `bool& changeFailed` through `createProgramGroups` (held by reference in `GroupMaker`) and through `updateIniAndRegistry` and its helpers. After the INI and registry step, a cancel stays `status::Fatal`. Otherwise a set flag maps to `status::GroupsFailed` rather than a new status, and the rest map to `kDone`. `raiseSharedCount` is left as it is.

The header comments need updating, and both test fixtures need a `changeFailed` member to pass in. Tests should check that a failing shortcut is still recorded in [AddedLinks] and sets the flag. They should also check that a failed INI or registry write does not stop the later entries from being written.